The emulated STK500v2 programmer only understands a signature read among the instructions that reach an ATmega's ISP pins. Fuse and lock-bit reads and programs, whether sent as their own commands or through SPI_MULTI, get "command unknown", so we cannot test a tool that checks or sets fuses, or one that locks a chip and then erases it. The programmer should read and program low, high and extended fuses and lock bits as a real chip answers. A chip erase should honour EESAVE and clear the lock bits. A bootloader should still refuse all of this.

Today `AvrIspDevice` sends CMD_SPI_MULTI through `SpiInstruction`, which accepts only ISP_READ_SIGNATURE and computes the byte itself from `Signature()`. Every other command, including CMD_READ_FUSE_ISP, CMD_READ_LOCK_ISP, CMD_PROGRAM_FUSE_ISP and CMD_PROGRAM_LOCK_ISP, falls through `AnswerOther` to STATUS_CMD_UNKNOWN. The device holds an `EmulatedEsc`, which keeps its own flash and EEPROM arrays and has no notion of fuses or lock bits. The chip is modelled only partly, so there is nowhere to keep a fuse value at all.

`EmulatedAvr` already models what the serial programming instructions reach: fuses, lock bits, a chip erase that keeps the EEPROM when EESAVE (high fuse bit 3) is programmed, and the lock bits reset to unprogrammed. So I will not add fuse storage to the ESC. The ESC will own an `EmulatedAvr` for its Atmel types, and the ISP device will talk to that chip directly, taking the bootloader start as a separate value. `SpiInstruction` then forwards any four-byte instruction to `avr_.Instruction`, unless the device plays a bootloader, which still reads only the signature row. The four fuse and lock commands get one handler. Reads carry the command, a return address, then the instruction, and answer the command, OK, the value, OK. Programs carry the command then the instruction, and answer the command, OK, OK. When the device is a bootloader, these commands keep answering STATUS_CMD_UNKNOWN, which is 0xC9 in the tests. The ESC's flash-size and page-size switches also reduce to what the chip type knows.

Some edge cases need care. An instruction shorter than four bytes must fail rather than dereference an empty optional. The extended fuse exists only on the ATmega168, so that case uses that chip. The SPI_MULTI echo has to put the answer in the fourth received byte, after a first byte of 0x00 and the first two instruction bytes. The chip erase path must now go through `ChipErase`, so flash comes back wholly 0xFF for an ATmega8. That includes the bootloader area the ESC filled, since a programmer's erase spares no part of the flash.

In the tests I pin down one row per memory, taken from the instruction bytes. The ATmega8 low fuse reads 0xE1 out of the box and 0xE4 after programming. The high fuse goes from 0xD9 to 0xCA, the ATmega168 extended fuse from 0xF9 to 0xFC, and the lock bits from 0xFF to 0xFC. Each row reads, programs, reads again, and then reads once more through SPI_MULTI. A bootloader device of the same chip must answer 0xC9 to both the read and the program.

A second test covers the chip erase. For both settings of EESAVE, I program the high fuse to 0xD1 (bit 3 cleared) or leave it at 0xD9, then lock the chip and write two bytes into the EEPROM. After CMD_CHIP_ERASE_ISP, the flash must be 8192 bytes of 0xFF. The EEPROM must hold "ab" only under EESAVE, and the lock read must return 0xFF again.